Saving an image to a new file, copying an image into a disc file and writing an output image all leave every byte dirty in the page cache until the final flush. On large images that flush then stalls for a long time at the very end. Only files written strictly front to back can start their write-back early today, and in-kernel copies run in chunks far too large for that to help. I want write-back to start while these files are still being written, including files written out of order and whole-file copies, so the closing flush finds little left. Tests need a way to observe when write-back starts.

Right now WriteBehind serves one pattern only. It holds a descriptor and a stretch (8 MiB by default), and WrittenTo(end) calls sync_file_range with SYNC_FILE_RANGE_WRITE over [started_, end) once at least a stretch has built up past started_. If that call fails it sets fd_ to -1 and stops trying. That works for a file appended from start to end. An image built here and there does not fit it: file data goes in order, but directories and descriptors land elsewhere, so there is no single "written up to" offset to report. The copy helpers take no write-behind at all. CopyFileContents asks copy_file_range for 1 GiB per call, so even a caller who wanted to start write-back between calls would get almost no chances.

For scattered writes I add Wrote(bytes). It only counts bytes. When a stretch has built up, it resets the count and starts write-back on the whole file, meaning offset 0 with length 0, which sync_file_range reads as "to the end". I prefer this to recording every written range: the kernel walks only pages still waiting to be written and skips pages already on their way, so a whole-file hint costs little and needs no bookkeeping. WrittenTo stays for front-to-back writers, because the exact range is cheaper there. Both paths go through one private Start, which also keeps the rule that a refused hint, from a pipe or socket, turns the object off for good.

I also want to route the call through a replaceable function pointer, stored atomically the same way the kernel-copy hook already is. SetWriteBackForTesting installs a test's function, and null puts the system one back. The constructor gets a default fd of -1 so the object can sit as a member and be pointed at a descriptor later. Output control needs that for a write_behind_ member. I also expose kStretch and fd().

The copy helpers each take an optional WriteBehind*, defaulting to null so current callers do not change. With it, CopyFileContents asks the kernel for a stretch at a time instead of 1 GiB and reports each chunk through Wrote. Its buffered fallback reports each write too. CopyThroughBuffer reports what it actually put, before it checks for a short write. CopyRange and CopyDataRuns pass the pointer down, and CopyRange's kernel loop should likewise copy in stretch-sized calls. I use Wrote in the helpers, not WrittenTo, because CopyRange writes at caller-chosen offsets and CopyDataRuns skips holes.

Then the callers. SaveToNewFile makes one WriteBehind on the output and hands it to whichever copy path it takes. CopyImage writes the disc file from `start` on and reports through Wrote. ExtractDisc writes front to back, so it reports the end offset through WrittenTo. I raise the block count per buffer there and read data runs in one go, which gives fewer, larger writes. Output control writes images scattered, so it uses Wrote and has to retarget its member when the descriptor it watches changes.

Tests should install a recording hook and check several things. Nothing is started before a stretch builds up. Wrote starts (0, 0) once the count reaches a stretch and then starts counting again from zero. WrittenTo starts exactly [started, end). A hook returning nonzero stops all later calls. Passing a WriteBehind to CopyFileContents and CopyRange leads to write-back starts on large copies, through both the kernel path and the buffered path. Passing null restores the system call.